When an administrator registers a user or changes a user's password through the web tool, the result page lists only the account values that were sent. It gives no sign of how strong the new password is. The tool now rates passwords, and the administrator can explicitly allow a weak one on the form. The result page should therefore say how strong the password is, as a score from 0 to 100, whenever a password was set. The real-tools tests must check this output against the actual rating for each password they use.

The real-tools tests compare the whole result page byte for byte. They do this through AccountResultPage, which builds the expected account table from a caption, the name, a ready-made uid cell, the group, gcos, home and shell. Today that page always ends with the closing table and a line break, "</TABLE>\n<BR>\n", and nothing follows. Once registration and password changes report a strength score, every test here that sets a password will fail on exact equality. RegistersAccounts (hanako and saburo) and ModifiesPassword (jiro) are among them.

The page should gain one paragraph after the table, "パスワードの強さ: N（0〜100）", where N is the score. I'll add an int parameter to AccountResultPage that defaults to -1, and emit the paragraph only when the score is not negative. Any result page where no password was set probably keeps calling the helper without the argument, and its expected output does not change. Zero must stay a real score that prints, so the check has to be score < 0, not a truthiness test. The full-width parentheses and the wave dash must match what the program prints exactly. The unit tests for registration expect the same paragraph text.

I could assert the score loosely, for example with a regex for any number in the paragraph. That would break the pattern the rest of this file follows: Utf8(result.out) is compared against a fully built expected page. These tests run the real tools, so the point is to pin what the real rating gives for a known password under the tests' own pwquality configuration. I'll record an expected score per case. Each Case in RegistersAccounts gets a score field: 57 for "Secret12" and 50 for "plain-pw". ModifiesPassword passes 61 for jiro's new password. The field's comment should say these scores hold under the tests' pwquality.conf, because they only make sense against that configuration.

The weak point is that these numbers depend on the configuration file the fixture sets up, and probably on the rating library's behaviour too. I still need to confirm that the fixture really points the tools at a test-specific pwquality.conf rather than the host's. Otherwise the expectations would drift between machines. If that config changes, these three numbers must be updated together.

The form and logging side also changes. The add and modify forms gain a row for allowing a weak password and a generate box next to the password field. An override is recorded in the log as its own record. Those have their own unit tests elsewhere. Here, I'll check whether any form comparisons in this file now need the new rows. The registration cases pass passwords that are accepted, so no override record should appear in the log expectations this file already checks.

The tests should fix three things. The score paragraph appears exactly once, directly after the table, for both registration and password modification. It carries the exact score for each known password. Pages built without a score stay exactly as they were.